The upload step for a single file does three jobs: it transfers the file, updates the cached server listing and writes the entry to the record of sent files. The publish loop only learns true or false. I want the record written by the loop that decides what counts as sent, at the same point the file joins the sent list. The upload step should only transfer the file and report what the server now says about it.

Today Send puts the file under a temporary name, swaps it in and stats the final file. It then builds a fresh TRemoteEntry with the name, folder set to false, and the size and modification time from the stat, and stores it in listings_. It calls record_.Note with the local size and sha256 and the server's size and time, and returns true. It returns false when the transfer is cancelled and the temporary file is removed. The caller marks the result cancelled on false, otherwise pushes the file onto result_.sent. So the record and the result list are updated in two different places, and the caller never sees what the server reported.

I'll make Send return std::optional<TRemoteEntry>: nullopt when cancelled, otherwise the stat of the final file with its name set to NameOf(file). I'll store that same entry in listings_ instead of rebuilding one by hand. The loop then pushes the file onto result_.sent and calls record_.Note with the local digest and the returned size and modified time, so the record and the sent list change side by side. A cancelled or failed send still writes no record entry, because the early return and the thrown errors come before Note.

I should check that the stat of a file reports folder as false, since the listing now takes that flag as is. Tests should pin down that a republish right after a publish finds the files unchanged, and that a cancelled send leaves no record entry.